When the expert bids the auction again on a candidate layout, it cannot reproduce auctions in which later calls depend on what the earlier calls meant. This can happen even when the candidate is the real deal. The layouts it plays on then fit only the auction's ranges, not the auction itself, and the real layout may be left out. The real deal should always replay its own auction. Selfplay should also report how often the chosen layouts actually replay the auction.

Right now `ReplayOnLayout` calls `DealAndEvaluate`, which copies the kept mid-game state and gives it the new cards. It blanks `SeatInfo` and `SuitInfo` to zero, so `Points` starts at 0. It then resets the auction record and bids from the dealer. This is not how a real deal starts. There `Points` begins at the seat's aggressiveness minus 2. The kept state also still carries its dealing and play flags, so the rules probably don't attach meanings to the calls as they are bid. Without those meanings, a double, a raise or a two-suited sequence can come out differently, and the real layout fails the check.

I'll give `DealAndEvaluate` an `asDealt` flag. When it is set, `ResetHandState` wipes the auction and play of `kept`, and the replay sets `G.Dealing = -1` and `G.PlayInProgress = 0` so the calls get their ranges. I don't want to reset unconditionally, because `DealIntoState` must keep the kept auction: it passes false. On that path the evaluation still needs to start at aggressiveness minus 2. I'll also track in `LayoutSample` how many layouts were replayed, add layouts, replayed and topped-up counters to `ExpertStats`, and print them in selfplay.

The test plays hand 1 (South deals) and hand 2 (West deals). At the opening lead it asserts that the real layout passes `AuctionReplayCheck`. For hand 1 it also asserts that sampling finds other layouts. Hand 2's auction is one the rules rarely bid, so that part is not required there.